While a long program is being sent to the board, the Run and EEPROM buttons still look and act as if they are available. A click, F5 or Ctrl+Shift+E during the send should do nothing, and nothing extra should reach the board. Both buttons should appear disabled. Their tooltip, and the description a screen reader gives, should start with "Unavailable while a program is being sent to the board." If the user pressed Run from the keyboard, focus should land on the box that shows the send, not on Save, where Enter would trigger it unseen. Once the send ends, everything should return to normal.

The window already sends a program in the background and stays responsive while it does, and an existing test covers that. Nothing holds Run and EEPROM back during the send, and their keys, F5 for Run and Ctrl+Shift+E for EEPROM, are probably live too. So a second press can queue more traffic for a board that is still taking the program. A sighted user gets no hint that the press was wrong, and a screen reader user gets none either. I want both buttons disabled for exactly as long as the session reports `sending()`, and the reason stated in words.

The buttons and their shortcuts are moving onto one action registry per window. The plot and board-log windows now bind their buttons to an action rather than setting text and tooltips by hand, and the main window builds its registry before its buttons. So the natural place to change availability is the action itself. Disabling the action should disable the button, the menu entry and the shortcut together, where toggling each one separately would let a shortcut slip through. The tooltip and the accessible description should be the normal tip with the "Unavailable while a program is being sent to the board. " sentence in front. When the send ends, that sentence has to come off cleanly and the original tip has to return unchanged, not be rebuilt from something slightly different.

Focus is the subtle edge case. If Run has keyboard focus and becomes disabled, Qt moves focus to the next widget in the chain. That could be Save, and because Return presses the focused button, a second Enter would save without the user seeing it happen. Focus should instead go deliberately to Text8, the box that shows what is being sent. That is where the user's attention belongs, and Enter does nothing harmful there.

The tests need small adjustments too. Because menu actions now come from the registry, they are probably no longer children of the menu, so looking them up with `menu->findChild<QAction*>` may stop finding them. The Plot entry in the Text8 menu and the Other entry in the terminal menu should instead be found through a small `entry(menu, name)` helper. The new test needs headers for `QAccessible`, the session, the editor, the terminal and the point history, so it can reach `m_form->session()` and the types that come with it.

The test should use a pseudo-terminal board and a program of 255 lines, long enough that the send is still running when the assertions are checked. It starts the send by pressing Return on a focused Run, then asserts that `sending()` is true. For both buttons it checks that they are disabled, that the accessible state reports disabled, and that the description and tooltip equal the prefix plus the tooltip captured beforehand. It checks that focus is on Text8. It then tries F5, Ctrl+Shift+E and a mouse click on EEPROM.

After waiting for the send to finish, the board must have read the "p 255" line exactly once. Both buttons must be enabled again, with their original description and tooltip. Finally, F5 must work again and produce one more identical send, which proves the keys were blocked only while the send was running, not lost.